The file upload class carries more than its callers use. It copies each field of the HTTP result into its own members, keeps text fields in a separate struct only to convert them to UTF-8 later, has a busy flag, a started flag, host and path getters, and a general charset decoder that the one caller only ever uses for ISO-8859-1. Each copy is one more place to keep in step with the HTTP client. The class should keep only what the upload needs and what callers read. Fields, the multipart body, the log record and the status accessors must behave as before.

Right now `HttpFileUpload` stores text fields as a private `Field` of two QStrings. `Start()` turns them into `FormPart`s with `toUtf8()` each time. When a reply arrives, `complete()` copies status, reason phrase, headers, body and the `whole` flag into five separate members and clears `m_busy`. `Start()` also checks `m_started` and refuses an invalid or hostless URL through a `fail()` helper. `SaveLog` hands off to `logRecord()`. There is also a static `DecodeText` that wraps QStringDecoder and falls back to Latin-1. Much of this mirrors state that `HttpResult` already holds, or serves no caller.

I'll make `m_fields` a `QList<FormPart>` and encode the value in `AddField`, so `Start()` just copies the list and appends the file part. The docs already say text parts go out in call order, UTF-8 encoded, and that holds. In `complete()` I'll keep the whole `HttpResult` in `m_reply`. `Completed()`, `StatusCode()` and `ResponseBody()` then read `whole`, `status` and `body` from it, so there is one source for them. `SaveLog` reads the reply status, reason phrase, headers and body from `m_reply` too. For that the header needs the complete `HttpResult` type, not a forward declaration, so it includes the client header. I'm choosing this over keeping the copies and adding a reply member beside them, because two copies are exactly what can drift.

For the log, the password mask now reads the field bytes and converts them back with `fromUtf8` to pass as the password to `LogText::safeReply`. A field named "password" in any case still shows as asterisks. `logRecord()` has only one user, so I'll fold it into `SaveLog` and write with `appendToFile` at the end. The request line now uses the URL path as it is, without the fallback to "/". Since `url()` appends the configured path to the base, the path is probably never empty in practice. I should still check that against `url()` before relying on it.

`Start()` will lose the started guard and the URL check, and the header will simply say Start is called once. With an unusable address the request goes to `HttpClient`, which probably reports it through its own failure text. That path still needs a look so that finished() still comes and StatusText says something useful. The unreadable-file case stays the same: it sets the status text and emits `finished()` from the event loop through a zero-delay `QTimer`, because callers connect after `Start()`. With `fail()` gone, that timer call sits inline, since it is the only place left that uses it.

`Busy()`, `Host()`, `Path()` and `DecodeText` go away. The one caller of `DecodeText` passes "iso-8859-1", so `QString::fromLatin1` gives the same text without the decoder. I need to search the project for other users of these getters before removing them. The `setHost` comment should also name `resolveServiceBase()`, which is what the maker function calls. The source file's QStringDecoder include is no longer needed.

Tests should pin down the following. Fields appear in the body in call order with UTF-8 bytes, then the file part. `Completed`, `StatusCode` and `ResponseBody` match the reply, including a cut reply where `whole` is false. The log masks a password field and passes it on so an echoed password stays out. A file that cannot be read gives false, a status text naming it, and exactly one `finished()` after returning to the event loop. The reply text for the user should be unchanged for bytes above 0x7F.